Two problems with how a service's output log behaves on start. First, every start empties the log, so if a service crashes and is restarted, whatever it wrote before dying is gone, which is usually exactly what is needed to find out why. The output of the run before should survive one restart, and only that one, without piling up files. Second, when several starts of the same stopped service arrive at once, the losers can clobber the log of the service that actually runs. Only one should start it, and the rest should answer "already running" promptly.

Right now StartService reads the status and returns ERROR_SERVICE_ALREADY_RUNNING unless the service is stopped, then spawns the program. SpawnProcess opens the output file with O_TRUNC, and the header says the log is emptied at each start. That causes two separate losses. A run that was killed has its lines wiped by the next start. And the status check and the spawn are not one step. Several jovsc start calls can all see "stopped" and each spawn a process. Every such spawn truncates the log on its way in, even though all but one of those processes will find the service already taken and end. The running service's log then loses its head, or picks up a loser's lines. A losing start may also sit waiting for a process that never connects, up to the 30 s a start allows.

For the race, I'll serialize starts per service with a lock file in the service folder, held across check, spawn and connection. A start that arrives while another is under way waits for it, then sees the service running and answers 1056 without spawning anything. Relying on the dispatcher lock alone is not enough, because the loser's process has already been spawned and has already opened the log by the time it discovers the lock is held. The start lock uses an open-file-description lock so that two threads in one process also exclude each other. Its wait limit has to exceed one whole start, including waiting out a predecessor on its way out, which is why it is three start limits.

For the log, each start rotates the current log aside as the previous one before opening a fresh one. Only one generation is kept. Simply appending would keep everything but grow without bound and mix runs together. SpawnOptions gains an appendOutput switch. How exactly rotation and that switch combine in StartService still needs a careful look when I write it. The header comments for ServiceLogFile and StartService, and the folder description, must say all this.

To tell runs apart in tests, the toy now prints "toy <pid>: running" before it reports running and "toy <pid>: stopped" before it reports stopped. In this test file I add RunningPid, which reads the pid through QueryServiceStatusEx, and ToyLine, which builds the expected line. I also pull in ChildProcess::ReadText and Eventually from the test support code.

The first test starts the toy three times and SIGKILLs it each time. After every start, the log must hold exactly the current pid's running line, with mode 0600 checked via symlink_status. From the second run on, the previous log must equal the last run's line and have the same permissions. A third run proves only one generation is kept and that it is replaced rather than appended to.

The second test spawns twelve jovsc starts at once, each writing to its own output file, all against one shared 10 s deadline. Exactly one may exit 0 with no output. Every other one must exit 3 and print "jovsc: start ToySvc: already running (1056)". Afterwards the service must be running, and I stop it with jovsc. Its process is not our child, so I wait with Eventually until it is gone rather than with WaitProcess. Finally, toy.log must show one running line, one control and one dispatcher line, and the service log must hold exactly that pid's running and stopped lines, whole.